Several test files each carry their own copy of small helpers: reading a whole file into a string, writing bytes to a file, and putting a parameter-table row's value into the simulated camera's register. The copies differ slightly in stream flags and parameter types, so they are likely to drift. I want one shared version of each in the test support code, used by every test that needs it.

In the AdjustDataLog test, file-local readFile and writeFile open the path in binary mode and copy it through an ostringstream. A setRow fixture method looks up the row in CameraParamTable::defaults(), packs the value with RegisterMap::pack (two-byte when dataBytes() is 2) and calls setReg on the fixture's camera. Other tests have their own versions. One writeFile takes std::string and adds trunc. One log reader opens in text mode. Two more use istreambuf_iterator. It is all the same job written different ways.

I'm putting the register logic in SimLinkFixture as setCameraRow(camera, row, value), since the fixture already knows the camera model. setRow stays as a one-line wrapper so the callers, including setIdentity, don't change. The file helpers go in a FileText support header under zr::test. Because this test passes fs::path and others pass std::string, that header probably needs to take a path type that accepts both, and to write in binary. Once the helper owns the pack call, this file no longer needs the RegisterMap include. I also need to check whether its remaining fstream and sstream includes are still used. The existing assertions on CSV content and register values should pass unchanged, and that is the check that nothing moved.